The channel module's input cards are not registered with the card-processing setup at startup. As a result, channel card input goes unrecognised even though other modules, such as forcing, register theirs. Channel cards should be installed alongside the others so channel input is read.

In install_process_cards, each module hooks into the startup machinery. Forcing, for example, sets its checks through main_checks_set_check and its output opener through main_openfiles_set_opener. Channel headers such as chan_setup, channel_files and channel_step are already included, but nothing registers a card section for channel. Probably the channel card parsing now lives in its own section that exposes channel_card_section. That section still needs to be installed through dq_install_section, the same way other card sections presumably are. I'll include channel/channel_cards.h and call dq_install_section(channel_card_section()) at the end of install_process_cards, under a short comment in the same style as the forcing block.

I am keeping this in the central install function rather than having the channel module register itself. That keeps all module wiring in one place.

Several things still need a look. I should check whether installation order matters relative to the other sections. I should also confirm that no section claims the same card names twice and that install_process_cards runs only once.

A test should check that a deck containing channel cards parses without "unknown card" errors. It should also check that the parsed values reach the channel setup.